When the size standard is so weak that noise splits the top of each fragment into two or more nearby maxima, sizing still goes ahead. Each fragment's apex scan could be any of those maxima, so every size that comes out is uncertain, yet the user gets sizes and no warning. In that case I want the trace left unsized, with a message saying the standard is too weak to size with. The message should say how many of the matched fragments have no single top and how tall the tallest fragment is, so the user knows why no sizes were given.

Right now sizeOne takes the chosen standard. If chosen.enough() holds, it sets t.sized, copies the fragments and sizing points, and then only checks for off-scale fragments and a poor R². Nothing looks at whether each fragment's apex is a clear single maximum. With a faint standard and noise of similar size, the peak caller finds two maxima per fragment a few scans apart. Matching picks one, and the fit can still look fine, but the scan it is anchored to is a coin toss. The sizes then carry that uncertainty silently.

My plan is to count the split tops after choosing and before accepting the sizing. For each StandardFragment, I find the CalledPeak in the standard dye at the same scan. Then I ask whether another called peak lies within reach = max(2, that peak's width) scans and is at least kSplitTopShare (0.8) of the fragment's height. If more than half of t.matched fragments are split, I set t.sized to false and push a message. The message gives split, t.matched, the dye label and the tallest fragment height. I use a majority rule rather than rejecting on any single split top, because one noisy fragment in an otherwise good standard shouldn't throw out the whole trace. The 0.8 share keeps ordinary shoulders and neighbouring small peaks from counting. The floor of 2 scans covers peaks the caller reports as very narrow. I do this here and not inside chooseStandard, because the candidate comparison there should stay as it is. This is a verdict on the chosen result, like the poor-fit check.

Edge cases come next. The check only runs when t.sized is already true, so split stays 0 otherwise and the existing branches behave as before. A fragment whose scan has no matching called peak is skipped rather than counted. The later if/else chain emits the "does not fit" and similar messages when not sized. Now that split can make sized false, I need an empty branch for split > 0 so the user doesn't get a second, misleading explanation. I should also make sure t.fragments and t.sizing are not filled in the rejected case, which the else-if ordering gives.

For the test, I'll add a synthetic case whose standard is replaced by pairs of 150 RFU peaks at ±2.5 scans around each size. It should expect the run not to be sized, with the GS500LIZ standard still matched at 16 of 16. The message should read "is too weak to size with: 16 of its 16 fragments found in dye 5 (LIZ) have no single top". The existing WeakStandard case, which has a faint but single-topped standard, should still size.